Concatenating a run of strings and numbers is slower and more wasteful than it needs to be. Each number operand is first turned into its own interned string, which costs a hash, a table lookup and an allocation for text that is thrown away as soon as the join finishes, and it adds work for the collector. The scratch buffer is also regrown to the exact total each time a longer join comes along, so steadily growing concatenations keep reallocating. The result, the number text and the length-limit error must stay exactly as they are.

Today the general branch of VmConcatValues calls VmNumberToString on top[-1] and then on every further operand it walks over. Each number is replaced in its stack slot by an interned string. The loop adds up the lengths and raises ERR_INTERNAL once the running total reaches 0xFFFFFFFD. If the total is larger than g->buffsize, the buffer is reallocated to exactly that size. Then the pieces are copied in and the whole text is interned once. So a join of k numbers interns k+1 strings, and k of them are garbage right away.

I want number operands to be formatted straight into the scratch buffer, so the only string interned is the final one. I'll split this into two helpers. One reserves space in the buffer after the bytes already used. It keeps the 0xFFFFFFFD check, now applied to every reservation, and grows the buffer to twice its size or to the need, whichever is larger. If doubling would reach the limit, it falls back to the exact need so the size never crosses it. It returns g->buffer plus the used count after any realloc, because the buffer can move and a pointer taken earlier would be stale. The other helper walks the operands from the lowest slot upward. It copies string bytes and writes numbers through VmFormatNumber into a small local array, and interns the result. Growing geometrically means a long series of ever-longer joins reallocates only a logarithmic number of times, not on nearly every call.

With the conversion gone, the counting loop only needs to find how far the run of strings and numbers goes. It can start at n = 2. That is probably valid because reaching this branch already requires top[-2] to be a string or a number, but I need to confirm that against the earlier conditions of the if chain. One consequence is that the stack slots are no longer changed into strings before the join. That looks harmless, since top[-n] is overwritten and the others are dropped, but I should check that nothing reads those slots afterwards.

The number text must match what VmNumberToString produces, including for non-finite values, so that "1"..2 is the same as before. I'll check that both go through VmFormatNumber and that 32 bytes is enough for its output. VmInternString takes a pointer into g->buffer. That is no different from the current code, but it only holds if interning never touches the scratch buffer.

Tests should cover these points. Mixed joins such as strings with integers, fractions, large values, infinities and NaN should give the same text as before. A join of several numbers should add only one string to the table. Repeated joins of growing length should give correct results past the point where the buffer has doubled several times. The length limit should still raise ERR_INTERNAL, tested through a reservation rather than by building a huge string.